Applications that create the engine through the exported factory today get the bare core. The application layer is missing, so nothing is kept locally. Messages are not stored, sends that never reached the server are lost across reconnects and restarts, and reads, settings, counts and backups have no database behind them.

I want the factory to return an engine that stores every incoming and outgoing message in a local database. It should resend unacknowledged messages in their original order and keep delivering everything to the application's listener as before. Message delivery should not lose data or reorder sends.

Right now this header only includes `<cstdint>` and the core API and defines the export macro for the factory. The factory itself just returns `query_zalvio_base(path, queue_size)`, with a comment saying the application layer is still being assembled. Everything the core reports goes straight to whatever listener the application registers. Nothing is persisted, and every engine operation is the core's own.

The need is a layer that sits between the core and the application listener, the public facade. I am declaring it as one class, `DBApp`, that derives from `INotify`, `CAPI`, `DbHost`, `SettingsStore` and `ReadHost`. A wrapper that holds a core pointer and forwards calls would be the obvious alternative. I am not taking it because the core has hooks it calls on itself: `local_store`, `settings_store`, `batch_begin` and `batch_end`. Operations like `message` and `save_local_message` must store before or after the core acts, and overriding them in a subclass is the cleanest way to get both.

On the listener side, the constructor registers `DBApp` as the core's listener for the message channel and the application channels. It registers internally for the transient and system channels as well. `register_listener` is overridden so that the application's listener is only remembered in `app_listener`, and `DBApp` stays the core's listener. Channels below 0 or at or above `CHANNEL_PUBLIC_LIMIT` should get -1.

The outbox is the core of the flow:
- The core's local echo stores each send with status 0 before queueing it.
- The row becomes 1 when the server acknowledges the bundle.
- Rows still at 0 after a reconnect or a restart are resent oldest first.
- While such rows wait, new messages are only stored, marked with flag bit 56, and leave through the outbox so order holds.

`open_database` counts pending rows into `outbox_pending_` so the state survives a restart. The risk is reentrancy: a listener may call `message` from inside a callback. So no application callback may run while the outbox lock is held. Reports produced under the lock are copied into `Deferred` entries, which own the peer and payload as `std::string` because the caller's buffers will not outlive the call. They are flushed after release. `outbox_owner_` and `outbox_held_` let delivery tell whether the current thread holds the lock. A separate `deferred_lock_` guards the queue and `recent_lock_` guards the recent-send table.

Status reports can arrive with no group or peer. To match them, I keep a small fixed table of `RECENT_SENDS` (8) entries. Each holds the id, gid, time, bits for the delivered and read reports still expected, and an address buffer of `RECENT_ADDRESS_MAX`. Addresses longer than that buffer need truncation care. I am also fixing defaults: an edit window of `EDIT_WINDOW_DEFAULT_S` (1800 s) with mask `EDIT_MASK_DEFAULT`, plus stored-only statuses for blocked, suppressed, group-left and unknown-peer. The destructor must stop and join the engine thread before members such as `sessions_` are destroyed, since that thread reports into this object. The implementation file carries the bodies. The read-session and database headers this depends on probably need a look to confirm their interfaces match.

Tests should pin down several behaviours:
- A sent row goes from 0 to 1 on acknowledgement.
- Pending rows are resent in creation order after reopening the database.
- A new message sent while the outbox is non-empty is stored but not sent ahead of older ones.
- A listener that sends from inside `on_message` does not deadlock and still receives its deferred reports.
- A status report without a peer is matched through the recent-send table.
- `register_listener` rejects out-of-range channels and leaves the core's listener untouched.